The undo check-out test fixture builds its rooms, stay and charge with raw SQL inserts that name columns of roommast, checkin and trans directly. Other test suites hand-write the same rows in their own way. Any change to those tables means editing every test by hand, and the intent of each row is buried in column lists and bind calls. The fixture should describe its rooms, stay and charge by meaning and leave it to shared code to write the rows.

The fixture constructor inserts two roommast rows in one statement, rooms 1 and 2 in group 1 with flag 'O' and names '101' and '102'. The stay helper inserts a checkin row with key, registration number, arrival date and time, room, customer 0, guest 'Guest', one person, rate 1000 and zero lt/eb/disc. It then inserts a trans row with voucher 'V', a date, the stay key, the room, account 1 and amount 50. Dates and times pass through conn().bindDate and bindTime. This ties the test to column spellings and to the way the connection binds values.

Other suites are moving to shared seed helpers: room, party, openStay, charge and bill, all taking designated-initializer structs. I'll include Seed.h and use seed::room, seed::openStay and seed::charge here too. The fixture then states which fields matter and the helper handles binding. I keep every value the old stay and charge rows carried: customer 0, persons 1, rate 1000, lt/eb/disc 0, arrival 2024-03-10 at 14:00, and the charge dated 2024-03-11. That way the undo tests see the same data.

There is one thing to check. I no longer pass room names, so seed::room has to supply a default Roname or the code must not depend on it. The rgroup insert and the achead update stay as exec calls, and the ini setup stays a writeIni call. The existing undo tests should still pass unchanged. That is the pin that the seeded rows match what the raw inserts produced.